In the disc copy planning, the number of table-of-contents entries is clamped by passing the TOC record's entry count directly to std::min. The record is packed, so binding a reference to that field is ill-formed or unaligned. This breaks builds or causes undefined behaviour. The clamp should work cleanly and give the same result.

PlanDiscCopy clamps the TOC entry count with std::min<uint32_t>(toc->NumberOfEntries, SB_TOC_MAX_ENTRIES). std::min takes both arguments as const references. Because the TOC record is packed, NumberOfEntries may sit at an address that is not aligned for uint32_t. Binding a reference to it is something compilers reject, or at least warn about, and on strict-alignment targets it can misbehave at runtime. The loop already avoids this for the entries themselves: each SB_TOC_ENTRY is copied out by value before use.

I'll follow that same pattern. I read the count into a local uint32_t first, then pass the local to std::min, with a short comment explaining why. I'd rather not write a hand-rolled ternary, because keeping std::min leaves the intent obvious. The behaviour stays identical: the count is capped at SB_TOC_MAX_ENTRIES, and the loop still checks toc->Valid. Other reads of packed fields through references in this file probably deserve a look too. A test should check that a TOC reporting more than SB_TOC_MAX_ENTRIES entries is clamped, and that smaller counts are kept as they are.